When a process's own context is busy, a call the host makes for it runs in the kernel's slot 0. The host's "p" (halt) for that process number ignores that call and halts the process itself, so the call the host is waiting on keeps running and cannot be interrupted. A halt should reach that call first and end it with an interrupt report. The process should keep running, and a later halt should stop it as usual.

Right now halt_or_continue checks proc_find(pid) and then calls proc_halt(pid, "interrupt"). A call made for pid that was moved into slot 0, because pid's own slot was taken, is a PROC_CALL with request.pid equal to pid, and the halt never looks at it. The host is waiting on that call under pid, so the interrupt should land there. I plan to add a lookup that prefers slot 0's call when it is a PROC_CALL for pid and otherwise falls back to proc_find(pid). The halt path then ends that call with end_with_fault(p, p->pc, "interrupt"), which gives "<pc>;Xinterrupt" under pid 0. When the target is the process itself, it still goes through proc_halt. The existence check in halt_or_continue also has to use this lookup. Otherwise a halt for a pid with only a redirected call would get E_NO_PROCESS. Continue stays on proc_find. The header and protocol comments need updating too.

The test extends CallsForABusyProcessRunInTheKernelsContext. It starts a delay call for process 2 and gets W, then sends "p". It should see OK followed by a frame for pid 0 with delay + BUILTIN_PC_OFFSET and ";Xinterrupt", and slot 0 should be empty. After advancing, no return should arrive. Process 2 should still be PROC_RUNNING, and a second "p" should report under pid 2 and leave it PROC_STOPPED.